The end-to-end test terminal cannot yet type Ctrl+Z or the keypad keys 1, 2, minus and point. The tests need them to check two things. Ctrl+Z must stop the program the way a TSTP signal does, and `fg` must resume it. Keypad input must behave correctly when the keypad is in application mode.

Terminal::generate maps each Key to a libvterm call, but it has no cases for suspending or for numeric keypad keys. Ctrl+C goes through vterm_keyboard_unichar with 'c' and VTERM_MOD_CTRL. Ctrl+Z fits the same pattern with 'z', so libvterm emits the control byte and the pty's line discipline probably turns it into SIGTSTP. That exercises the real keystroke path rather than a direct signal. The keypad keys must go through vterm_keyboard_key with VTERM_KEY_KP_1, KP_2, KP_MINUS and KP_PERIOD rather than unichar. Only then does libvterm emit the application-keypad sequences when that mode is on and plain characters otherwise.

The Key enum probably needs the new enumerators, which I still need to check. The companion tests now expect the keypad to be left in application mode, as it was found. The new Ctrl+Z test should pin down that stopping hands the terminal back and that `fg` resumes with no key position taken and no box dismissed.